The report preview of a job window and the Page Setup command are weak in two ways. The preview slows down on long reports, even though only a page or two is on screen at once. The keyboard needs to page it properly: Home/End, PageUp/PageDown, arrows, Ctrl+Home/End. The status panel has to follow the current page, including when the scrollbar is dragged. Page Setup, from the main menu and from the options dialog, uses the platform dialog. That dialog needs an installed printer, and it does not offer the output tray or a custom paper size in millimetres. Both should work without a printer.

The report page today wraps a QPrintPreviewWidget around a screen-resolution QPrinter. Its paintRequested signal calls FReporte->Imprimir on that printer, and previewChanged is what feeds PaginaCambiada. Page count, current page and zoom all come from that widget: fitInView, fitToWidth, or CustomZoom at 1.0. Page Setup, in TMainForm::FileConfigurarPaginaExecute and TDlgOpciones::btConfigPagClick, builds a QPrinter, applies the options through CPaginaQt::Aplicar, runs QPageSetupDialog and reads the result back with CPaginaQt::Leer.

The cost in the preview comes from the print-preview widget. Each updatePreview paints the whole report into a picture, so a report of thirty pages is painted end to end before anything shows. The page-setup problem is the platform dialog. It relies on an installed printer, and it has no tray field and no free width and length. ROpciones already holds OutputBin, PaperWidth and PaperLength, so these can be kept in the options.

Tuning the print-preview widget will not help, because it offers no way to paint lazily. I am writing my own view, TPaginaReporteVista. It is a scroll area named QRPreview1 that takes a CReporteBandas pointer and its QPageLayout. It paints only the pages that intersect the viewport and caches the last few it rendered, so coming back to a page costs nothing. It exposes Paginas, PaginaActual, IrAPagina, FijarZoom with the modes AjustarPagina, AjustarAncho and Factor, and a PaginaCambiada signal that TPaginaReporte relays. A counter, PaginasPintadas, lets tests see how much work was done.

Ownership needs care. Regenerar has to hand the view the new report before the old one is freed, and Cerrar has to detach the view before FReporte.reset(). Otherwise a paint could touch a dead report. For page setup I am adding TDlgConfigurarPagina with Cargar and Leer over ROpciones, using the widgets cbPapel, rbVertical/rbHorizontal, cbBandeja, edAncho and edLargo. Both callers switch to it and run it through CDialogos::Ejecutar so tests can script it. CPaginaQt is still needed for printing, so it stays.

Zoom has edge cases. In fit-to-page mode the whole page must fit, so the vertical scrollbar maximum is 0 and the viewport height stays the same; a scrollbar must not appear and take up space. Keys must clamp at either end: Left on page 1 stays on 1, and Right on page 30 stays on 30. Scrolling with the bar has to move the current page as well. A custom paper with horizontal orientation should end up with a layout that is the swapped size, 500 by 300 mm for a 300 by 500 entry. Cancelling the dialog must leave the options untouched even if the user changed a combo first.

In the tests, I am making AbrirSiete take a pattern count. The existing 2 x 3 cards then give 30 pages from 180 patterns. I assert the " pag 1 de 30" panel text. Grabbing the viewport on open should paint one or two pages. After End, one more grab should add at most two. I walk a table of keys with expected pages, then check that a grab back on page 1 paints nothing new. Setting the scrollbar to its maximum must report page 30. ZoomsDelReporte moves to the new mode enums and adds the scrollbar check. ConfigurarPaginaGuardaLosAjustes covers A3 portrait with tray 2, checks that the dialog was recorded as TDlgConfigurarPagina, then checks a custom 300 by 500 landscape page (PaperSize 27) and the cancel path.